The reference reader is about to reject any table whose cells cannot be real data: a cooling load temperature difference outside its plausible band, or a load factor far outside its own. The internal-loads tests still fill their fake tables with cell-naming values in the thousands, such as 5723 for a lights cooling load factor, so once that check lands they will fail for the wrong reason. These tests need to keep pinning exact cells with values a real table could hold. It would also help to check the people heat gains of every occupancy category, not just one.

Today the internal-loads fixture writes each labelled table with cell [r][c] set to 1000 n + 100 r + c. A value such as 5723 or 37524 then says which file, row and column the reader took, and the tests can compare it exactly. That works only while the reader accepts any number. With range checks coming into the reference reader, its new test reports "not a cooling load temperature difference (-40 to 150 F)" and counts problems. A cooling load factor of 37524 is plainly not data, so the lights and people CLF reads would fail as damaged files and the asserts would test the error path instead.

I want to keep the labelling idea, because the tests read best when the value names its cell. So I scale the code instead of dropping it. A small static helper, Label, divides the code by 65536. Dividing by a power of two only shifts the exponent. Codes of five digits or fewer then stay exactly representable, and EXPECT_EQ can still compare for equality rather than within a tolerance. 65536 brings the largest codes used here, in the 37000s, well under one, which is where a load factor lives. I route both the writer and every expected value through the same helper, so the test never spells a scaled number by hand. The conduction and glass fixtures need the same treatment with their own divisors: 1024 for temperature differences, 65536 for shading coefficients, CLFs and SHGFs. The reference reader's own test divides its r*100+c values by 8. I also need to look at any fixture that writes a constant out of range, like the 1000.0 in table 11.

There are alternatives. I could relax the validation in tests or write realistic small integers, but the first hides the new check, and the second loses the file/row/column encoding that makes failures easy to diagnose. Switching to EXPECT_DOUBLE_EQ with arbitrary scales would also work, but the power-of-two scale keeps exact equality, which is stronger.

The edge cases carry over unchanged. When the b classification is 0, ReadLightsCLF only tells the user and the previous row stays, so m_dCLFLights[23] is still Label(5723). Removing file 5 still gives exactly one file error. For the people hours, removing file 37 leaves m_dCLFPeople[24] at Label(37524) and m_nOccupancyHours at 10. These asserts only change their literals.

While I'm here, only the 80 F people case is tested today, and only for one category. I want every occupancy category checked against the published ASHRAE sensible and latent rates at a 78 F room. At that temperature AdjustPeopleGains should return the table values untouched, so EXPECT_EQ is right. At 75 F each degree below 78 moves the category's shift, between 7.083 and 15.83 Btu/h, from latent to sensible. The expected pairs are the 78 F values plus or minus three shifts, for example 210 and 140 becoming 231.249 and 118.751. Sensible plus latent is preserved. Those values come out of floating arithmetic, so I compare them with EXPECT_DOUBLE_EQ. Each failure streams the category name so it says which row broke.

The tests should pin down two things. Each CLF read takes the row its choice selects, with values now in a plausible range. A missing file or an unset classification leaves the prior values in place. The gain table must match at 78 F exactly and at 75 F to double precision for all kOccupancyCategories rows.